SystemAPI sits in the global namespace while the command table, pipeline components and exceptions live in qel. Code all over has to spell qel:: to cross that line. Everything the API owns should sit in one namespace, so the qel:: prefixes are no longer needed.

Right now the header closes namespace qel before class SystemAPI, so SystemAPI lands in the global namespace. In this file, the anonymous namespace with build_levels and the definition of SystemAPI::command_access_levels both sit outside qel. Only command_entry and what follows are inside it. build_levels therefore has to write qel::Command and qel::command_table(). My plan is to open qel at the top of this file, right after the includes, and wrap the anonymous namespace and the static member definition in it. The lone opening that used to come after command_access_levels then goes away. Once SystemAPI is qel::SystemAPI, the static member definition has to be inside qel, or else carry the qel:: qualifier, to match. Moving the namespace up is cleaner than qualifying each name.

The header, the pipeline source and the table comments need the same move. I still have to look over other callers that name SystemAPI unqualified outside qel, such as servers, tests and handler files. A build that links every target is the real check. A test should confirm that command_access_levels still holds one level per entry in the command table.